A screen that the program opens from a menu screen has to behave like a proper child window. When the user brings the menu forward through the task bar or the window switcher, its video window must stay above it. When the user closes the video window with the desktop's close key, the program should go back to the menu, with the menu focused on the desktop and the video screen no longer loaded. Today the focus changes the window manager makes on its own, around the program's own changes, can be taken as user choices. The integration tests do not cover this case.

In `View`, `isEcho` decides whether a focus report from the desktop answers the program or comes from the user. Right now it counts a report as an echo only while `awaitedActive_` is set and `kEchoWindowMs` has not run out. Any other report is treated as the user's choice. That misses what the window manager does during and just after `syncDesktop`. As windows are mapped, unmapped or restacked, it moves the focus around. It may also refuse our activation request, so the window we wait for never arrives. Those moves then count as the user picking a screen. A likely result is that after the video window closes, focus lands somewhere the program takes as a new choice. I plan to add a `lastDesktopChange_` timer that starts at the end of `syncDesktop`. While a sync is pending, or within `kSettleMs` of the last change, reports count as echoes. A report for the awaited window still clears the wait and is not an echo. A null window no longer matches the awaited one by accident.

The cost is that a real user activation made within `kSettleMs` of a desktop change is ignored. For people that is acceptable, but the test helpers must respect it. So `activateThroughDesktop` settles before it calls xdotool. Its default of 600 ms is longer than the 400 ms settle period. I am treating the odd screen names in the test as opaque identifiers.

The new test shows the menu screen by command, so the desktop places it without focus. It then opens the video screen through a button. It waits until the video window is above the stage and carries WM_TRANSIENT_FOR pointing at the stage. Next it activates the stage and checks that the video is still higher. Finally it closes the video with alt+F4 and requires that the program's active screen is the menu, the desktop's active window is the stage, and the video screen is unloaded. I am also giving the window manager and Xvfb 10 s to exit at teardown instead of 3 s.